Deleted-row recovery skips table leaf pages that no tree reaches and that have zero cells. Such an emptied, orphaned leaf can still hold deleted records in its free bytes, and today they are never searched. These pages should be searched as well, so recovery does not miss rows.

In FindOrphanPages, any page the walk did not reach is checked, but a page whose header.cellCount is zero is skipped together with reached pages. That is wrong for a leaf table page that was emptied and then cut off from every tree. Its cells are gone from the pointer array, but the record bytes can stay in the page body. I keep the `reached` skip as it is. When cellCount is zero and header.type is kLeafTable, I record the page through the sorter and continue. Empty interior or index pages still tell us nothing, so they stay skipped. That matches the later `header.type != kLeafTable` filter for non-empty pages.

The page's header and cell pointers cannot be trusted. Elsewhere, DeletedRowPages therefore adds orphans.unreachable as SearchedAs::Unreachable. It does this only when currentState is set and the table is not withoutRowid, because index leaves off every tree cannot be told apart from those of a live index. Those pages are searched from byte 8 to the usable size as one region and tagged FreeSpace::UnreachablePage. I still need to check that the sorter's empty list feeds orphans.unreachable. A test should pin down that a deleted row on an orphaned zero-cell table leaf is recovered with the unreachable tag, and that empty index or interior pages add nothing.